Summarizing a large log, and writing its trimmed copy, is much slower than simply reading or copying the file. The passes go through the streams in small pieces, one disk block at a time, so the tool spends its time in system calls. Both steps should run close to plain read and copy speed.

Right now process_log opens the log and write_trimmed_copy creates the output file with the default stdio buffering. That buffer is about one disk block, so the summary pass and cut_log make a read or write call per 4 KiB or so, and on big logs that call overhead dominates. I want stdio to move 256 KiB per call instead. The fix is a setvbuf call with full buffering (_IOFBF) on each stream, made right after it opens and before any read or write, because setvbuf only works before the first I/O on the stream.

I'd rather not allocate the buffers per run. A run opens one log and writes at most one copy, so two static arrays sized by one constant are enough: one for the log, one for the copy. This relies on each stream being closed before its buffer could be reused. File-scope arrays outlive the streams, so closing through the closer or at exit is fine. A test should check that the summary output and the trimmed copy are byte-identical to what they are now.